Holding a button's key at tick 0 makes it act at once, with no press delay. Check buttons flip their state before their callback runs, so the callback sees the new state instead of the one that was clicked. A callback that removes its own button makes Draw report the wrong id. Key repeat should behave the same at every tick value. Callbacks should see the pre-click check state, and a callback that disables or removes its button should get that outcome.

In ApplyKey the first held frame stores keytimer as now, or 1 when now is 0. That 1 is ahead of a clock still reading 0, and the unsigned now - keytimer then becomes huge and exceeds kKeyRepeatMs immediately. Comparing the difference as Sint32 keeps the 1 ms lead negative while still measuring intervals across the counter's wrap. I want a test that holds the key from 0 and from 0xFFFFFFF0. It should check that the button is pressed first, then fires only after the repeat time.

Fire currently toggles range and then calls the callback. I will move the toggle after the callback and record id and range beforehand. The toggle applies only if the button is still in use (not free), has the same id (so the slot was not reused by another button), is still a check button, and its range is unchanged. That way a callback that disables or removes the button, or sets its state itself, wins. I will also restrict the flip to kNormal and kPressed. The old expression turned any other state into kNormal. In Draw, Paint may run that callback and free the button, so I read b.id before painting and return that. The tests should cover three clicks: a plain click, where the callback sees the old state and it then flips; a callback that disables, where the button stays disabled; and a callback that removes, where Draw still returns the id and GetState gives -1.